Pattern literals in `like` read escapes by their own small rules, so they can disagree with how Cedar reads the same escape. `\x41`, for example, comes out as the letters `x41` rather than `A`. Escapes Cedar refuses must still read as they always have, so stored policies keep matching what they did. Two error messages, for `has` without a path and for `like` without a pattern, quote the offending source text in full, however long it is. Long runs of unary operators or chained operators nest without any limit. They should be refused with a clear nesting error before the deep tree is built.

Today `read_pattern` handles a backslash with a hand-written switch. `\n`, `\r`, `\t` and `\0` map to their control characters. `\u` goes on to the braced-escape code further down. Anything else, including `\"`, `\'`, `\*`, `\\` and any unknown letter, yields the escaped character with the backslash dropped. That means `\x41` becomes `x` followed by `4` and `1`, which is not what Cedar reads. The other string readers are moving to a shared Cedar escape reader, `base::read_cedar_escape`. Patterns should read the same way, so a literal means the same thing wherever it appears.

I try `read_cedar_escape(body, i, true)` first, passing true because in a pattern `\*` is a legal escape for a literal star. When it reports no fault, I push its character and advance by its length. That covers `\x` hex, braced `\u{…}` with underscores, and the usual letters. Wildcard handling for a bare `*` stays before this point. When Cedar refuses the escape, I fall back to the old reading and keep it on purpose: a lone trailing backslash pushes `\`, a refused `\u` still goes to the existing braced code, and any other escape pushes the escaped character without the backslash. I don't reject refused escapes here, because stored policies would silently change meaning. The comment says validation reports them. I still need to check that validation really does.

Both error messages, `HAS_NOT_A_PATH` and `LIKE_NOT_A_PATTERN`, format in the trimmed match text, which can be an arbitrarily long literal or expression. I wrap both in `base::brief`. It cuts the text to a fixed byte budget on a character boundary and adds an ellipsis, so the message stays readable and keeps valid UTF-8.

For nesting, the deep-stack guard already catches recursion that runs out of stack. But a run like `!!!!…` or a long chain is built by a loop, and each step wraps the previous node, so the tree can get very deep before anything recursive walks it. I want a fixed cap from `parser/nested_reading.h`, `MAX_RUN_NESTING`, enforced before any node is made. In the chain builder, the tail children are operator/operand pairs. If `pairs.size() / 2` exceeds the cap, I set an error over `rel` that uses `CHAIN_TOO_DEEP`. I need to confirm that message exists alongside the others, and add it if it doesn't. In `apply_run` I count only the unary nodes actually made. A negation folded into a numeric literal doesn't nest, so it shouldn't count. Once `made` passes the cap I return `RUN_TOO_DEEP`, which names the full run count, the operator and the cap. That message is new, next to `TOO_DEEP`.

Tests should cover these cases:
- In a pattern, `\x41` matches `A`, `\u{41}` matches `A`, `\*` is a literal star and not a wildcard, `\q` reads as `q`, and a trailing lone backslash reads as `\`.
- A refused `\u` form reads exactly as before.
- A very long non-path `has` operand and a very long non-pattern `like` operand both give a message that ends in the ellipsis.
- For `!` runs and for a chain, a run of exactly `MAX_RUN_NESTING` builds and one more is refused with the nesting message.
- A `-` run whose first negation folds into a literal gets that extra step without tripping the cap.